The output file wrapper only holds a POSIX file descriptor, so writing files cannot work on Windows, where files are opened as HANDLEs. I want the same wrapper to carry either kind of handle, so that the file-writing code builds and behaves the same on both platforms.

Today OutputFile stores an int fd_, and is_open tests fd_ >= 0. A Windows HANDLE is pointer-sized and does not fit an int, and HANDLE values are not guaranteed to be non-negative. So a sign test cannot tell whether a file is open. I am replacing the field with a std::intptr_t handle_, which holds either an fd or a HANDLE cast to an integer. -1 means "none" on both platforms, because INVALID_HANDLE_VALUE is -1 and the old descriptor sentinel was -1 as well. For that reason the header's is_open compares against -1 instead of testing the sign. I could have templated the class or added a per-platform typedef in the header, but one integer type keeps the header free of windows.h.

The POSIX source now casts handle_ back to int for close and write and keeps its >= 0 checks. A new Windows source implements the same members using CloseHandle and WriteFile, and it writes in chunks because a DWORD length is limited. Tests should confirm that a default-constructed OutputFile reports not open, that a move leaves the source at -1 and not open, and that close twice is harmless.